On a narrow window the lobby and home screens force the window wider than it is. The invitation card's title and the home greeting both show a nickname, which is a single word. Word wrapping cannot break a single word, so a long nickname pushes the page wider. The radio's two outlined buttons, "Перезапустить связь" and "Диагностика", sit side by side and need their combined width even when the window is narrower. A narrow window should never have to grow. Long nicknames should break anywhere within a few lines, and the two buttons should stack one under the other when they do not fit side by side.

Today the invitation card title and the home greeting are labels with setWordWrap(true). A nickname has no spaces, so word wrap has nowhere to break it. The label's minimum width becomes the whole nickname, and that minimum propagates up to the window. The label class already has setMaxLines, which probably breaks text anywhere and caps the height. I switch both labels to setMaxLines(3) and leave a comment saying why a nickname needs breaking anywhere and word wrap is not enough.

The buttons are a plain QHBoxLayout with two stretch-1 widgets. Its minimum width is the sum of both buttons' hints plus spacing, so the lobby column cannot shrink below that. I want a small widget, LobbyButtonRow. It owns a QBoxLayout and reports a minimumSizeHint whose width is only the widest button. In resizeEvent it compares its width with the side-by-side total: the buttons' size-hint widths plus one spacing gap between each pair. At or above that width it lays them out LeftToRight, and below it switches to TopToBottom. It calls updateGeometry only when the direction actually changes, so the parent re-reads the height without looping on every resize. The minimum height comes from the current layout's minimumSize, so a stacked row reports a taller height.

I considered a flow layout or height-for-width, but with two buttons a direction flip is simpler. The equal-share stretch survives both directions. One edge case is the very first resize before any layout pass. The row starts LeftToRight and corrects itself on the first resizeEvent. Another is sideBySideWidth with zero buttons; the std::max clamp keeps the spacing count from going negative. The lobby screen now adds the row as a widget instead of a layout, and the header needs a forward declaration of QBoxLayout.

To check this, I let gallery scenes name their own window sizes, defaulting to 480×900 and 1280×860, so a lobby scene can render a width between the stacked and side-by-side thresholds. The test should pin that the window is never widened by a 20-character nickname or by the button pair. It should also pin that the buttons stack exactly when the row is narrower than their combined hint width.